Stopping a device is on the show's Play and Stop path, yet today it stops the back end itself and can hang on a sound server or driver. Separately, a command for a channel that is no longer reachable is applied straight away by the caller, even when earlier commands for that channel are still queued for the mix. That can reorder them or run them on two threads at once. A full command queue should not stall the caller, and releases and sync events should not compete for the same queue. Stop must never wait on the output, and command order must always hold.

Today `Device::Stop` calls `backend_->Stop()`, clears `started_`, drains `commands_` on the caller thread and marks every playing channel stopped. `Free` calls `Stop` and then `backend_->Close()`. `Rendering()` is `initialized_ && started_ && backend_->Threaded()`, so one flag means both "plays are accepted" and "the back end is rendering". The trouble is that stopping a back end can block for as long as the sound server or driver likes, and the show calls this on its Stop path. I want two flags: `started_` means plays are accepted, and a new `running_` means the back end renders. `Stop` then only clears `started_` and submits a `StopAll` command. The mix applies it within one period and the output keeps running. `Start` restarts the back end only if it was never running. Only `Free` closes the back end. After that it applies whatever is still queued or waiting, then calls a shared `StopPlaying` helper. `Rendering()` and `MakeContext` must follow `running_` instead of `started_`.

The second problem is in `Submit`. A command with `live == false` is applied immediately on the caller's thread. A channel can drop out of reach while commands naming it, or naming its payload object, still sit in `commands_`. Applying the new one right away puts it ahead of those and lets the caller touch the object while the mix might too. So an unreachable object with anything in flight has to keep using the queue. I'll check `inFlight` on both the command's channel and its object and apply directly only when neither has commands outstanding. A simpler option is to always queue while rendering, but that would send every idle-channel tweak through the mix for no reason.

I also don't want `Submit` ever to wait for the mix. When `commands_` is full, I'll put the command in a caller-side `overflow_` deque, guarded by `submitMutex_`, which the mix never takes. `FlushOverflow` moves waiting commands into the queue in order as room appears. Once anything is waiting in `overflow_`, new commands have to go behind it rather than straight into the queue, or order breaks again. `Free` must apply the overflow too, after the queued commands. `queueOverflows` now counts these commands. Its old comment about late frames was wrong anyway.

Releases currently travel as `Event::Release` in the same SPSC event queue as sync events. If the main thread stops draining and the queue fills, a release could be lost, which is a leak. I'll give each device its own `ReleaseList` and add a `Release` override to the sink, with `TakeReleased` for the caller side. I'll count dropped sync events in `eventsDropped`. The engine has to gather releases from every device and the main sink. Its destructor has to free them, then sweep the objects still waiting, then free the remaining trees with `FreeTreeNow`.

Freeing also changes. A tree with any member named by a queued command can't be deleted yet. `FreeTree` retires the root's handle at once and parks the tree for a later `ProcessEvents`. While anything is parked, the notifier loop has to wake every 50 ms even without events, so those objects are freed soon after the mix lets go of them. I'll expose `WaitingToFree` for leak checks.

Queued behaviour can't be tested offline today, because offline devices apply commands at once. An `offlineQueued` option should make them queue until the next advance. Tests should cover these cases. Stop silences every playing channel after one advance and never calls the back end's stop. A channel freed with commands pending still gets them applied in order before it is deleted, and `WaitingToFree` falls back to zero. Overfilling the queue never blocks and loses no commands. `Free` applies both the queued and the overflowed commands. Play is refused between Stop and Start.